The table window's tests reach straight into the form's widget members (the year box, the find field, the age and school grids, the copy, résumé, CSV and PDF buttons, the tab control and so on). This ties every test to how the form stores its controls, so the form cannot be reorganised or have those members hidden without rewriting the tests. The tests should find the controls by their names, as a person finds them on screen, and keep checking exactly the same behaviour. The same applies to the other test that reads the age grid through the form.

Right now each test in this file takes the frmTable from the main window and uses its members directly: t.txtFind for typing and Escape, t.spnYear for the viewing year, t.grdAge and t.grdSchool for the grids, t.lblFind and t.lblBirth for messages, t.chkEraYears, t.cmdResume, t.cmdCopy, t.cmdCsv and t.cmdPdf for actions, and t.tabTables for the tab. The settings test also builds two more frmTable instances, again and third, and reads the same members from them. Another test elsewhere reaches into the form's age grid through w->Table() in the same way.

That is the only reason those members have to stay public. The export work (clipboard text, CSV, PDF) is moving into its own unit, and I want the form free to hide or rearrange its widgets. A test that asks for a control by its object name depends only on what the window presents, not on how the class holds it. That is also closer to what these tests claim to do: act the way a person at the screen does.

I could give frmTable accessors, or make the test class a friend, but both keep the test tied to the class's layout, only more indirectly. Calling Find at every use would be noisy, because the same controls come up dozens of times in one test. So I plan a small helper in the test file. It is built from a frmTable, looks up all thirteen controls once by name, and holds typed pointers. Each test creates one right after it gets the form. The body then reads ui.txtFind instead of t.txtFind, so the assertions themselves stay word for word. The form object is still used where the test means the window itself: visibility, close, waiting for it to be exposed or active, and the Alt+G key click.

Timing matters, because the pointers are captured once. The helper has to be built after the form's widgets exist. For the shared form that is after Table() is returned, and before the waits is fine. For again and third I build it after Form_Load, in case loading creates or replaces anything. If Form_Load or a later reload ever recreated widgets, the stored pointers would dangle; as far as I know the tests reuse the same widgets. I should still check that nothing rebuilds them, for example the rebuild after the court-line option changes and ShowTable is called again. The grid pointer g is already held across that call today, so the same assumption holds. Every name has to match an objectName set on the form, including the school-tab controls that exist before that tab is shown. I still need to check that Find fails clearly on a missing name rather than returning null.

The other test file changes alongside. Its one read of the age grid's row count becomes a Find on the window by "grdAge", so no test anywhere relies on the public member any more.

What the tests should pin down is unchanged behaviour under the new lookup. That covers the focus and Escape handling, the find messages, the year change that keeps the found row, the copy text, the school table and the résumé copy, the CSV and PDF output, and restoring the saved settings in a fresh window. Constructing the helper also checks that every named control exists, so a renamed widget shows up as a clear failure at that point.